When a row in this file's parameterized tests fails, gtest reports the parameter as an opaque byte dump instead of the row's name. That makes a failing set-rule or disk-choice row hard to identify without counting entries. The run table also declares its own row type (a name plus a function that builds a Case). Other join-style test files probably need the same shape, so this file should use the project's common named-case form. Failure messages should name the row, and the test names and behaviour should stay as they are.

The SetRule and DiskChoiceSyntax suites take SetRow and ChoiceRow by value. Neither type has a printer, so gtest falls back to dumping its bytes whenever it describes a parameter in a failure. The test names are already readable through the name argument to INSTANTIATE_TEST_SUITE_P. The value printed next to a failed assertion is not. Both structs start with a name field, so the cheapest fix is a PrintTo overload for each that writes row.name. I declare it in the same namespace as the struct so gtest finds it by argument-dependent lookup. I print only the name and not every field, because the name is what identifies the row, and the nested disk lists would make the output noisy.

The run table uses RunRow, a local struct holding a const char* name and a std::function<Case()> make. That shape is generic: any program's run table is a named factory for a Case. I switch the table and the JoinRun fixture to the shared NamedCase. Instantiation then uses caseName rather than rowName, which is probably the naming helper that goes with that type. I still need to check that NamedCase gives the same name/make pair and that caseName produces identical test names, so filters still match. With RunRow gone, this file no longer uses std::function directly, so the functional include can go. The lambdas stay the same and still call theSet() lazily, after the builders' static tables exist.

Nothing here changes what is tested. The checks are that every row keeps its test name, that the suites compile against the shared type, and that a deliberately failing row prints its name.